The main window's six out-bar buttons are plain tool buttons, so they lack the application's own button look and behaviour. Tooltips appear only as floating popups, and nothing routes them into the dedicated hint window. The buttons should match the app's styling, and every tooltip should show in the hint window so users get consistent guidance.

Right now the main window header forward-declares QToolButton and keeps OutBarBtn as an array of six QToolButton pointers. Nothing in the window owns any mechanism that collects tooltips and sends them to the hint window. I want the out-bar buttons to be the custom button widget from the widgets namespace. I'll note that they correspond to Tag 1..6. I also want a hint installer that the window owns.

I'll forward-declare both classes in parlenko::widgets to keep the header light. The installer goes in a unique_ptr member, and Hints() returns a reference to it, so other forms can register with it without managing its lifetime. A unique_ptr to a forward-declared type needs the window's destructor to be defined out of line in the .cpp, so I still need to check that; the header probably also needs <memory>. The .cpp must construct the installer, create the buttons with the new type and update any casts or connects. A test should check that hovering a control puts its tooltip text into the hint window and that all six buttons exist.